The battle, move and reachable-mark tests are long runs of near-identical single assertions. Every battle outcome, every move direction and every reachable square is its own EXPECT_EQ line. Some tests also exist only to check one extra case of a neighbouring test: real moves of unselected player pieces, and bombs and flags getting no marks. This makes the file hard to scan and adding a case tedious. I want the same expectations said compactly, as tables of cases, with related small tests folded into their neighbours. Every failure must still name the case that broke, and no coverage may be lost.

Right now BattleRules calls Battle(att, def) once per line: the special pieces first, then the flag and equal-rank loops, then a few plain rank comparisons and the empty-target move. MoveDirections makes six separate MoveDirection calls from (3, 4). The MarkReachable tests list one g_reachable cell per EXPECT_EQ. The scout test alone has over a dozen of these, and the computer-scout part adds six more. Nothing in them is wrong. The cases are just buried in repetition, and the grouping comments are the only structure.

The fix I have in mind is data tables walked by a loop. For battles that means a const int array of {attacker, defender, outcome} triples. It takes all the fixed cases, including the higher-rank ones and the empty-target plain move, so one comment can describe the whole set. The flag loop and the equal-rank loop stay as they are, because they already iterate over ranks. For directions, the target x, y and the expected direction go in a braced list of std::array<int, 3>. The first element needs its type spelled out so the initializer_list deduces. For the marks, a small helper called ExpectMarks takes a list of {x, y, mark} and checks each one. That needs the array and initializer_list headers.

The catch with any loop is that a failure no longer points at a unique source line. So every loop has to stream its inputs into the message: "att on def" for battles, "x,y" for directions and marks. A failure then still says which case broke. I considered gtest parameterised tests. But a table per test keeps each test reading top to bottom, and it avoids a fixture per case for what are one-line checks.

Folding tests together needs care about state. The unselected-player-history checks go at the start of RepetitionRuleForbidsUndoingAMoveForOneTurn. The player piece moves from (2, 2) to (2, 3) and back. Then we check that g_moveHistory[1][0] is still NO_LAST_MOVE, g_forbiddenMove[1] is NO_FORBIDDEN_MOVE, and g_lastMove is {2, 3, 2, 2}. The existing body then puts a selected piece back on (2, 2). Since the history is empty at that point, the later repetition assertions start from the same clean state as before.

The bomb-and-flag checks join the stepping test, after the "show 0 only clears" call. The final sweep over the field, which expects -1 everywhere, then covers all three claims at once. The old test seeded only g_reachable[5][3] before both calls. I now seed [7][3] before the flag's call as well, so a mark would be detectable in both cases. The stepping test's name grows to say it also covers bombs and flags.

Some smaller tidying goes along with this. Pairs of setup assignments like g_hoverRow[0] and [1] become one comma-joined statement. The four zero checks on the hover and selected rows become one compare against a vector of four zeros. I need to confirm <vector> reaches this file through its includes. Battle's attacker setup is joined the same way. The expected values must be copied exactly from the old assertions. That includes the border cells (0, 1) and (1, 0) staying 0 and the out-of-line scout squares staying -1. Then the suite should pass unchanged, with the same number of meaningful checks and clearer failure messages.